When I press Alt or F10 in the main window, the menu bar takes the keyboard with "Failid" as its current menu, but nothing on screen shows this. The style only highlights a menu bar item once its menu is open or the mouse hovers over it. Keyboard users cannot tell that the menu bar is active or which menu Enter or the arrow keys will act on. The current menu should look highlighted as soon as keyboard mode starts.

Right now SetUpKeyboard gives the main window an F10 shortcut that replays Alt's press and release to the window. Qt then puts the menu bar into its keyboard mode: the menu bar takes focus and marks the current item as selected. So the state exists, but the active style draws CE_MenuBarItem with State_Selected alone as a plain item. It paints the highlight only when State_Sunken is also set, which happens once the menu is open. I don't want to reimplement QMenuBar's keyboard handling or track its active action myself. The simplest fix works at paint time. I'll put a QProxyStyle on menuBar() only, so no other widget's look changes. Its drawControl takes a CE_MenuBarItem whose option is a QStyleOptionMenuItem and whose widget has focus and is State_Selected. It copies the option, adds State_Sunken, and passes that copy on. Every other case goes through unchanged.

The focus check matters. Without it, hovering with the mouse would also draw a selected item as pressed, and hover should keep its lighter look. Once an item's menu is open the item is probably drawn sunken already, so adding the flag again does nothing. I parent the proxy to the menu bar so it is deleted with it. setStyle doesn't take ownership, and QProxyStyle with no base style wraps the application style. A test should show that Alt and F10 both draw "Failid" highlighted with no menu open, that Escape clears it, that arrow keys move the highlight, and that mouse hover looks the same as before.